Two spellings of one output file, such as "out/f" and "out/./f" or "x/../out/f", cannot be recognised as the same place when the file does not exist yet. Existence-based comparison fails for files about to be created, so one file could be staged or held twice under different names. We need a stable name for any path whose directory exists.

The only comparison here now is `same_file`, which stats both names and compares device and inode. That needs both files to exist, so it says nothing about a result file a run is about to create. I will add `resolved_name`. It splits off the last part, runs `realpath` on the directory (or "." when there is no slash) and joins the two. Links, "." and ".." in the directory are followed, while the last part stays as written. I do not resolve the whole name, because `realpath` fails on a name that does not exist. A last part that is empty, "." or ".." has no file name of its own, so it gives "". So does a directory that cannot be resolved, and callers must treat "" as unknown rather than as a match. I free the `realpath` buffer and add a slash only when the result lacks one, so "/f" does not become "//f".

The header comment states the contract. The callers that compare staged or held names still need a look. A final link is not followed, so an existing link and its target still want `same_file`. Tests should check that "f", "./f" and "d/../f" agree. They should also check that "dir/" and a name under a missing directory both give "", and that a name at the root has one slash.